The profit report's from/to time boxes ("00:00", "23:59") need to keep taking keys exactly as typed under the app's new per-box number checking. A time of day must never be judged or queried as a number, or entering a time range would be disrupted.

Today TProfitForm passes fromTime and toTime to takeKeysAsTyped from ui/textentry.h, so both boxes take keystrokes verbatim. That helper is giving way across the forms to a declared number kind from ui/numbergate.h. Each box now states what it holds: a price, a quantity, a count, a rate or a code. The gate then decides whether a typed number gets questioned. If I just drop the old call, the time boxes would probably get whatever default the gate gives an undeclared box, and that could treat "08:30" as a malformed number.

So I mark both boxes with setNumberKind(e, NumberKind::code). This matches what the login and employee-list forms do for their ids, and a comment says a time has no number to judge. A separate time kind would be more exact, but nothing suggests the gate would treat it differently from code. The textentry include goes and numbergate comes in. The existing setFixedWidth loop stays as it is. A test should pin down that typing "08:30" into either box keeps the text unchanged and raises no number question.